When a payroll import is cancelled, the cancel only takes effect once the whole sheet has been read. With a large worksheet, the user presses cancel and then waits while every row is still read and converted. Cancelling should stop the sheet read promptly, both during the record read and during the conversion to payroll rows. A read stopped partway must not be passed on as if it were complete.

Today readPayrollSheet takes no cancel callback. It calls readSheetRecords for the whole range, then walks every record to build PayrollInput rows. Callers such as readPayrollImport and runLedgerYearSheet can only check cancellation before or after this call. readPayrollImport appears to have a `cancelled` available, but it still returns true once the read finishes. So a cancel during a long read does nothing until the end. I'll add an optional `cancelled` parameter, defaulting to empty so other callers are unaffected. readPayrollSheet passes it through to readSheetRecords, which gains the same defaulted parameter and checks it every 512 rows. It has to pass amountColumns explicitly as 4 to reach that position, which matches the default.

A partial SheetRecords has no marker that it was cut short. So after the call I check `cancelled()` again and return early. In the conversion loop I check every 512 built rows, using out.rows.size() as the counter. The result is incomplete, so readPayrollImport returns false when cancelled, and the header comment says the caller drops the result. runLedgerYearSheet passes control.cancelled and already returns on its next step check. A guarded empty std::function keeps the no-cancel path unchanged. A test should show that a callback returning true makes readPayrollImport return false. It should also show that an empty callback gives the same rows as before.